Every window benchmark carries its own copy of the same main(): pick the offscreen platform, create the QApplication, run the benchmarks, then tear the window down. The copies have already drifted, since one prints the core count and another does not. The startup should be shared so that every window benchmark behaves the same way.

Each window benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the global TheWindow and returns 0. One benchmark also prints QThread::idealThreadCount() and the other does not, which shows how these copies drift apart. I'll move that sequence into the shared bench header next to ZigZagPoint and always print the core count, since it helps read timings. The header then needs benchmark.h, QThread, cstdio and functional.

The one step that differs per benchmark is releasing its own window. I'll pass that in as a std::function callback rather than have the helper know about each file's TheWindow global. The order matters: the callback has to run after Shutdown but while the QApplication on the helper's stack is still alive, so the window is destroyed before the application. Both mains become a single call to the helper. Any other window benchmarks probably need the same change and still need a look. There is nothing new to unit-test here. It is enough to check that the offscreen default and the QT_QPA_PLATFORM override both still work, and that exit is clean.